Today the scene reader takes a name or number of any length. A file holding a name or digit run of a gigabyte is read to its end before anything is decided. The messages that quote such a token print all of it, including an unknown node type, an unknown route field, or a route between fields of different types. Loading should refuse a name or number longer than a fixed bound and say so on one line with the line number. What was already made should stay, and later loads should work normally. Messages should quote long names cut to a readable length.

Right now the loader's messages pass names through as they are. An unknown type name, the field in "Failed to find filed ... in source node" or "in destination node", and the source in "Route::set(): fields of different types (...)" are all printed whole. The value helpers now have message_text, which keeps up to 64 bytes, steps back to the start of a UTF-8 character, and appends "... (" with the length in bytes and ")". report_bad_value already uses it. The loader's own messages should quote the same way. So I pin those four failure cases with a name of a mebibyte, whose quoted form is "N", 63 'n', and "... (1048576 bytes)".

The bigger problem is in scanning. The flex scanner (wrlFlexLexer) matches a token whole, so a huge name or number is pulled into memory in full. A message that is cut does not help if the read itself has no limit. I want a bound on names and numbers that the scanner enforces itself. When a token passes the bound, the load fails the same way an unknown node type does. It prints one line, "Loader::load(): token longer than N bytes (line L)", and then the loader's usual "Failed to parse <path>!". I could let the parser reject an overlong token after the scanner returns it, but that still reads the token to its end. Raising the flex buffer would not remove the cost either. So the refusal has to happen while matching.

The tests lower the bound through vesk_test::Token_bound to 4096, which is below the scanner's 16 KiB input buffer. That gives two regimes to cover. A token just over 4096 fits in the buffer and is matched whole before it is refused. A token of a mebibyte has to be refused before it is read to its end. I cover a DEF name, a type name, a plain integer, a signed fraction, an exponent, and a hexadecimal number. In each case the count is chosen so the whole token is one byte over the bound. Then I add the far-beyond-buffer name and number.

Line numbers need care. A run of numbers over several lines probably gets scanned as one piece, so the refused token has to be counted on its own line, after the line ends that came before it. One case puts the long number on line 6 after "1 2", "3", and a blank line. Another puts a long name on line 5 after a run that ends earlier. On the outcome side, the node made before the refusal (KEPT) stays at the top level, and the one after it (AFTER) is never made.

The bound must apply only to names and numbers. Blanks, line comments, block comments, and string literals of a mebibyte are not subject to it. Any per-load scanner state also has to be reset after a refusal. The follow-up test loads a file that fails first, then a second scene into a fresh graph. That scene has a name and a number each exactly at the bound, a mebibyte of blanks, both comment forms, and a mebibyte string. It expects success, nothing on cerr, and BagProbe texts equal to the two numbers and the string.

Beyond this file, the scanner needs the check itself and a way to lower the bound, and the loader has to turn the refusal into its message. The scanner tests get a generated stream of 1.1 GB. That test should pin down that the bytes handed to the reader stay within a few times the longest token taken, that the scan then ends, and that earlier tokens still come through unchanged.